Running `kitemail-cli history --help` fails as an unknown history action instead of printing usage. An option placed before the action, such as `--to a list`, gets the same misleading message. Help should print usage and exit 0, and a misplaced option should be reported as an unknown option.

Right now ParseHistoryArguments checks only for an empty argv before it takes the action. Otherwise it takes argv.front() as the action without looking at it. So `--help` or `--to` becomes the action, and the user gets "unknown history action" instead of help or a clear report about the option. The fix belongs before the action is assigned. If the first token starts with '-', I hand argv to ArgReader and call Unknown(). That reader probably already treats `--help` as a request for usage and anything else as "unknown option '…'". I still need to confirm both behaviours. Reusing it keeps the messages the same as every other option error, and is better than special-casing `--help` here.

Plain actions and the empty-argv message stay as they are. The tests should pin that `--to a list` exits 2 with empty stdout and "unknown option '--to'" on stderr. They should also pin that `--help` exits 0 with stdout starting "Usage: kitemail-cli [--data-dir DIR] history list".